A tablet has no way to pair with the running matrix service today. Someone at the service has to be able to produce a fresh pairing code that comes with the address of the web page the tablet should open. That way a tablet can be paired without anyone typing in host details by hand.

The service already knows where its web page lives. It keeps listenAddress for the interface it bound, and webPort() returns the web server's port, or 0 when no web server is running. What it lacks is anything that hands out a pairing code. I plan to give MatrixService a member of type Pairing, so issued codes live as long as the service does and can be checked later. offerPairing() will pass listenAddress and webPort() to the pairing object, and the returned offer will carry both the code and the page address. I also expose the Pairing object by reference, because whatever validates a tablet's code needs the same instance that issued it. That validating code is probably the web listener, and it still needs a look.

Keeping the pairing object on the service, instead of creating one per request, means codes persist between the offer and the tablet's reply. There are edge cases. When the web server isn't up, webPort() gives 0. When the service fell back to loopback, keptOnLoopback is set and the address won't be reachable from a tablet. Pairing::offer probably has to cope with both, and I should confirm how it does. Tests should check that an offer carries the current listen address and web port, that two offers differ, and what an offer looks like while stopped.